The audio reader does not match names and ids the same way across formats. ASF objects are recognised by comparing a text form of the GUID while ignoring case, not by the sixteen bytes as stored. The rules for container and chunk names in MP4, AIFF and WAV, and for ASF attribute names, are not pinned down. Entries that no reader keeps should cost only their headers, and the reader should offer other threads a turn at a steady rate rather than on every entry. These rules need tests so they stay fixed.

Today the ASF reader finds an object's kind with sameGUID, which compares a QString form of the GUID to a known string with Qt::CaseInsensitive. That is looser than the format calls for. An object's identity is its sixteen bytes in stored order, and the text form of a GUID writes its first three groups in a different byte order from the one on disk. I want the tests to say this directly. A Content Description Object whose GUID has one byte changed, whether in the first, second, third or fourth group or in the last byte, is some other object and gets passed over, so the title falls back to "file". An object whose bytes follow the text form's written order is passed over too. Only the exact bytes give the title "T". Flipping 0x20 in a byte is a good probe because that is the bit a case-insensitive compare could hide.

Attribute names need a fixed rule as well. The reader now looks names up in one table of rows, whole and ignoring case. It reads no more of a stored name than the longest row name plus a terminator. It drops one terminating NUL and leaves out an odd last byte, as ReadWindowsUTF16String does. Each of these decides what a record costs. When a 150,000-byte byte array falls under a name whose field takes text, the reader keeps the value in AllTags and also keeps the text the field holds, cut at the longest-text limit at two bytes per character. Under any other name it keeps only the bytes. So the test measures the budget spent in each case. It covers lower case, a missing terminator, the long s folding to s (the name keeps its length, so it still matches WM/Composer), and an odd trailing byte. Names that must find nothing are one letter longer, two terminators, another real name, and a name longer than every row. I put the record in a Metadata Library object because that record's data length has 32 bits, which leaves room for the large value.

For MP4 I add a row with udta, meta and ilst in mixed case. The existing row already covers an upper-case MOOV, and these child containers need the same tolerance. For AIFF, a lower-case "name" chunk and a lower-case "aiff" form type should both be read. A chunk id containing a letter beyond ASCII is a different id, not a look-alike of NAME. The ID3 frame-id tests in the companion test file follow the same principle, and I want the containers to match them.

The largest addition covers entries that are passed over. Each shape in a new fixture set builds a 3 MB file with at least 100,000 entries that no reader keeps, followed by the real title. The read has to walk past all of them, keep none, and still find kRealTitle, with AllTags holding at most one key. MP3 is the exception. Its ID3 frames are kept while the budget lasts, so AllTags grows past 1,000 keys but stays under a tenth of the entries, and the title after them is never reached, which leaves "file". ASF keeps one comment from its title's content description. No shape keeps any artwork.

The reader used to call yieldToOthers on every child object, and now it counts entries through turns_ instead. The test installs a counting yield function and requires the number of turns to fall between entries/256 and entries/16. That range means a turn is not taken for every entry, yet it comes often enough to keep the window responsive. The yield function has to be reset to empty afterwards so other tests are not affected.

The kind code for each shape follows from its suffix: wma is 2, mp3 is 1, m4a is 3, aif is 4, and anything else is 5. The ASF GUID and attribute tests depend on helpers such as contentDescription, asfObject, headerExtension, utf16 and the test access to the budget. The attribute test also depends on TagDict exposing its longest-text limit. Those pieces probably need to exist or be extended in the fixtures.